The user-group browser's change-sending code repeats the same check for whether a group change shows in the list. In `sendGroupChange`, the step that turns `groupChangeShown` into a made or not-made answer appears three times with slight differences. In `deleteUserGroup`, the relist-then-check closure is spelled out longhand. This makes the retry paths hard to read, and one copy could drift from the others. I want one definition of "is the change shown" for group sends, and compact relist closures. Retry behaviour for creating, renaming and deleting groups must stay exactly as it is.

Today `sendGroupChange` builds a lambda `shown` that captures `before` by reference and maps `groupChangeShown(name, groupId, before, description)` to `changes::Found::Made` or `NotMade`. The send callback passed to `sendChange` calls `groupChangeShown` again directly as a bool. The closure handed back in `changeretry::Sent` carries its own copy of `before` and repeats the mapping after `relistGroups()`, returning `Unknown` when the relist fails. That makes three spellings of one question.

I'll replace them with a single lambda, `shows`, that captures `name`, `groupId` and `description` by value and takes the id set as a parameter. Passing the set in, rather than capturing `before`, is the key point. For a new group (`groupId` of 0), the ask body fills `before` through `readGroupIds` before the check runs, so the check handed to `m_retry->ask` must read the live set. I'll make that check `[&] { return shows(before); }`. The closure inside `Sent` may run after this frame has returned, so it must keep capturing `before` by value and call `shows(before)` on that copy. A version of `shows` that captured `before` by reference would be unsafe in that closure. The bool callback for `sendChange` becomes `shows(before) == changes::Found::Made`, which gives the same answer as before.

In `deleteUserGroup`, the relist closure becomes a single conditional: `relistGroups() ? gone() : changes::Found::Unknown`. The order stays the same, so relisting still happens before `gone` is asked, and a failed relist still gives `Unknown`. The refusal branch, which calls `relistGroups()` when `self` is set, and the `reread` guard are untouched. I'm not changing `groupChangeShown` itself.

Nothing here should change behaviour, so tests should pin down the existing outcomes. A group create or rename that shows after the send should be made. One that does not show should be not made. A failed relist in the retry closure should give `Unknown`, and the same holds for deletion. The retry tests currently define their own window struct holding the owner, status bar, notice and `ChangeRetry`. It is probably worth sharing that in a common test helper, so group-view tests can build the same setup without copying it.